The tweak window gives no sign when the live parameter set differs from what was last picked, loaded, saved or reloaded, and the program can be ended with unsaved changes without any warning. Users can lose tuning work without noticing. The window should show a short notice line about reloads and unsaved sets. Ending the program with an unsaved set should warn once.

Today TweakControls carries only the info text, so there is nowhere to show a one-line status such as a reload from disk or an unsaved live set. TweakForm also has no record of the set as it was last committed to a file. I add a notice string to the controls and a savedSet snapshot to the form. FormCreate, PresetListChange, saveClick and openClick assign it, so "unsaved" means the live set differs from savedSet. A quitWarned flag lets the quit path warn once and then let the user leave. A new click, keystroke, list selection or scroll-bar move clears both the notice and that flag.

A reload can arrive while an action's message box is running the event loop. Recorded then nests. I add a recording flag: a nested action runs inside the outer undo step rather than starting its own. The flag is reset on exceptions too. Tests should pin down several things. Saving clears the unsaved state, and a second quit attempt goes through. A reload during a box joins the outer undo step. An out-of-range byte read from a file shows clipped to 255.